Object keys sent by the S3 client must reach the store exactly as given. Each reserved byte should be percent-encoded once, a literal "%" included, and "." and ".." segments must stay in the path. Otherwise objects get stored under, or fetched from, the wrong name.

The request target for a key in path style is built from the bucket and key. I still need to check how the key is encoded today. Probably it either normalizes the path, which folds "./" and "a/../" away, or treats an existing "%2F" in the key as already encoded and leaves it alone. Either way the key the store sees differs from the one the caller named. The SigV4 canonical URI has to match the target byte for byte, so the encoding used for signing must be the same one used to send. I'll encode the key in one place and use the result for both. The rule is that unreserved bytes and "/" stay as they are, and everything else, "%" included, becomes an uppercase %XX. No normalization happens at any stage, including inside whatever URL-building helper the HTTP layer uses.

The existing s3rver-backed tests can't catch this because s3rver resolves dot segments itself. So the test uses the scripted TestServer with a default ETag reply and puts a key that mixes "./", "../", a space, "+" and a literal "%2F". It then checks that exactly one request went out and that its target is "/docs/in/./a/../b%20c%2B%252F.pdf".